Recipients can now be sealed for typists' age public keys through a SealTo value, but the command-line tool that adds recipients does not handle it. A malformed SealTo is refused without saying which entry is wrong. When sealing is chosen, the dictator's own key is not created at that point, so the author may be unable to open the first sealed copy. The tool should name the bad entry and make the key on add.

The CLI's Refusal turns each SendToValueProblem into a message. The problem enum gains BadKey for a SealTo that is not an age public key, and Refusal's switch has no case for it, so it falls through to an empty string. I add a case that calls Engine::ParseSealTo again on the value, only to learn which entry is bad, and reports "SealTo: '%s' is not an age public key (age1...)". Parsing a second time is simpler than carrying the bad token out of CheckSendToValue and matches how the dialog's live check names the bad key.

In RunAdd, once AddSendTo returns Added, I go through the values. For a non-empty SealTo, matched with EqualsNoCase like other setting names, I call LSealIdentity::LoadOrCreate on DictatorPath. If that fails, I return CliError with its reason before printing the new number. The recipient is already stored by then, which is probably acceptable because the send path also creates the key on first use. Tests should check the refusal text for a bad key, and that an add with SealTo leaves a dictator identity on disk while an empty SealTo does not.